Practice > Send With Your Key has no place in the main window to show itself. The sending practice needs the lower half of the client area, where the score, the result box and the answer field stand. While it is up, those controls should be out of sight and Reset, the numeral box and the characters field should be disabled, so the learner cannot start a drill meanwhile. Closing it must put every control back exactly as it stood before, and return focus to the answer field.

The main window lays out its controls at fixed places. Bevel2 parts the settings from the result. Below it are Panel1, RichEdit1, Edit1 and the StaticText4 to StaticText10 labels. Above it are Button1, CheckBox1 and SpinEdit3. Nothing lets another panel take that lower area. I am adding a public method that takes a panel, or nullptr. It places the panel under Bevel2, filling the remaining kClientWidth by kClientHeight space. It hides the lower controls and disables the three upper ones. Before touching anything, I record each control's visibility and enabled state in putAway_. Restoring fixed defaults would be wrong: Panel1 or a label may already be hidden, and Reset may already be off. For visibility I use isVisibleTo(centralWidget()) rather than isVisible(), so the record is right even while the window itself is hidden. Another approach would be a QStackedWidget. But that would mean reworking the fixed-position layout, so I am not taking it.

Edge cases: calling it twice with different panels must not record the already hidden state. So I record only when putAway_ is empty. I hide and unparent the previous panel but never delete it, because the caller owns it. Passing the same panel again just places and raises it again. Passing nullptr restores the saved states, clears the list and focuses Edit1. The header needs the PutAway struct, the vector and resultAreaPanel_. A test should pin down several things: states round-trip, including a control that was hidden beforehand; a panel swap keeps the first record; and the panel's geometry starts just below Bevel2.